When several encoders are allowed, the last track of a rip is still encoded by a single encoder while the others sit idle. The run's tail therefore takes as long as one full encode, no matter how many encode jobs the settings allow. I want the encoders that are free at the end to share that last track. The result must still be one MP3 with exactly the track's length, and no leftover pieces in the folder. If the user stops encoding midway, the WAV should remain for another try and nothing else should be left behind.

Today `EncodeWorker::run` takes a job, posts that the track started, calls `encoder_.encode(params)` on the whole WAV, records the outcome and posts that the track finished. Each track belongs to exactly one worker. `EncodeQueue::push` weights a job by the WAV's file size so that the longest-waiting or largest track goes first. When only one track is left, nothing lets a second worker help, and that is the idle time the user sees.

My plan is to let a job carry a shared split plus a segment index. Each worker encodes only its stretch with `encoder_.encodeSegment`, then reports to the split that its segment is done. Only the worker whose segment finishes last learns the track's outcome. That worker either adopts a problem the split recorded, removing the segments and leaving the WAV in place, or joins the segment files with `encoder_.joinSegments`. I turn off progress for the join because it is short and does not fit the encoding measure. Every other worker neither records an outcome nor posts finished. The alternative would be to split at the encoder level inside one worker, but that gives no parallelism. Making the segments queue jobs reuses the existing workers and stop handling. `push` has to weigh a segment by its own byte stretch, not the whole WAV, or the queue order goes wrong. The split bookkeeping itself probably lives in a new file, and the coordinator has to decide when the last track is worth splitting. That decision still needs a look.

The edge cases are these. A stop arrives while segments are still encoding: the segments must be cleaned up and the WAV kept. A segment fails: the WAV is kept and the failure becomes the track's outcome. The race for who is last must be settled inside the split under its own lock, so that exactly one worker joins.

The test runs one 40-second track with `encodeJobs = 2`, which gives two segments. It should pin down several things. Two distinct senders post track-started, and exactly one track-finished arrives. The recorded outcome is Encoded. Decoding the joined MP3 with mpg123 yields the header size plus frames times CD frame bytes. The folder ends up holding only the log, the playlist and the MP3. A second run with a slow encoder waits until both encoders are up, then stops encoding and expects only the log, the playlist and the WAV to remain.